When a fastening ends with an error, the error line on the job operation page shows "E<code> : <description>". A long description is cut off, so the operator loses part of the explanation. Long descriptions should stay readable in the same space, and be cut only as a last resort.

Today `JudgeResult` builds the error string, either the bare code or "code : text", and hands it to `p.ErrorText->SetString`. The text keeps whatever face the element was given, so anything longer than the box is cut. I could widen the box or wrap the text, but the panel layout is fixed. Cutting the description strings per tool is not in my hands either. Stepping down through a short list of faces fits better. I'll call a shared helper from a fit-text unit, passing FontN25, then FontN22, then FontN19. That keeps N25, probably the element's normal face, for text that already fits.

The fit has to run after `SetString`, because it measures the new string. A bare code fits at the first face. A description too long even at N19 is still cut, and that is accepted. Tests should pin three things. A short message keeps N25. A long one drops to a smaller face. After a long message, a short one goes back to N25 rather than staying small. That last one depends on the helper always starting from the first face, which I still need to check.